Some area applets have a frame buffer split into two banks, but the port's fill level status only ever reads the first bank's register. If the second bank fills up, the reported fill level understates how full the buffer really is. The fill level should reflect the fullest bank on such applets, and single-bank applets should behave as they do today.

Right now fillLevel returns 100 when the overflow register reads 1. Otherwise it reads one register, Buffer_0_DRAM_A_0_FillLevel. The applet traits are getting a frameBufferBanks count, 1 or 2, along with kMaxFrameBufferBanks. The region-of-interest code is being changed to write every bank. So status should read every bank too and report the maximum. I'll make the register name an array indexed by bank and loop over the configured count. Taking the maximum, rather than a sum or an average, keeps the value a percentage, and it surfaces whichever bank is closer to overflowing. The overflow short-circuit stays, and no bank is read when it fires.

The count comes from traits, so I clamp it to 1..kMaxFrameBufferBanks. That way a zero or oversized value can't skip every read or index past the array. Tests should cover several cases. A one-bank applet should read only bank 0. A two-bank applet should read both banks in order and return the larger value. When overflow is set, the result should be 100 with no bank reads.